When two or more tills close tickets on the same prefix at the same moment, the later till today only gets a number by having its whole unit of work run again. Under a real rush, with several tills closing back to back, a closing could probably end up refused or surfaced to the cashier. I want a till that waits for another's number to get the next one in its first attempt, and every closing stored with numbers running 1..n without gaps or repeats. Separately, a ticket's totals and item counters should always match its lines through edits, returns, deletions, refused saves, discarded changes, reopening and starting a new ticket.

Today `TicketStore::cerrar` stores the ticket open and then sets it closed, and the database makes the invoice and takes the prefix's next number in that same statement. When a second till on its own connection closes at the same time, it blocks on the prefix row the first holds. Once the first commits, the second's unit is run again and picks up the next number. The existing test checks that till B waited for till A, that the two numbers are 00000001 and 00000002, and that no error shows. Nothing checks how often the second till's unit ran, so a retry-based scheme passes it. That scheme is also exactly what can give out when four tills hammer one prefix.

What I want is for the waiting statement to continue after the holder commits and take the committed next number, with no rerun. The engine side of this (how the transaction waits and what it reads after the lock is released) still needs a look where the units are opened. The test can pin the behaviour from outside. In `TwoTillsClosingAtOnceGetDistinctNumbers`, till B will call `cerrar(tx)` inside its own `data::runUnit` and count its attempts in `intentosB`, then expect exactly one. I also rewrite the comment above the test so it describes a single run rather than a rerun. A new `FourTillsClosingTogetherAreNeverRefused` test starts four threads together behind a spin flag, each on its own connection, and has each close five prepared tickets. Every `cerrar` must return non-zero, no errors may be queued, there must be 20 distinct `FACT_NUMERO` values under prefix 'FV', and the range must be 00000001 to 00000020.

The closing also stops reloading the ticket afterwards. `CFactura` gets `FACT_UUID` as a returned field, so the statement that closes the ticket already names the invoice. That matters because the reload was also where the window re-derived its sums and counters by walking the lines.

So the sums and counters move into `TicketStore`. It listens to `CDetalle`: `rowsReset` triggers a full recount, and `rowValuesChanged` delivers the old and new row so the store can subtract one and add the other. The window's `cuente_lineas` and the decree-2799 VAT scan in `Tffactpos05` would otherwise keep rescanning every line. Instead, the 2799 figure is summed once and then followed through the same change signal, with each article's flag cached before its line is posted. `nuevo()` no longer reopens the datasets once they are open; it resets their parameters and discards their rows, and that must still leave the counts at zero.

The edge cases I care about come from how the rows can change. A save the database refuses keeps its change pending, and that change has to stay counted as it stands. `cancelUpdates` puts the stored rows back and has to recount. Deleting a line sends an empty "after" row, which must subtract cleanly. `ultimo_item` only grows, because items are never reused within a ticket, so after a deletion the check is greater-or-equal rather than equal.

`SumsAndCountersFollowTheLines` pins all of this against a plain sum of the lines at each step. It stores three lines, changes a quantity, returns a line, deletes one, and saves. It then forces a refused update with a temporary trigger, drops the pending changes, reopens the ticket in a second store and compares, and finally checks that `nuevo()` zeroes the totals.